A newly created image surface should always start out pure white. Today its white background is filled in lazily, with a skip for full-image rectangles. That is hard to trust: any pixel path that misses the bookkeeping could show garbage. Correct, predictable output matters more than saving one memory pass.

Today QtImageSurface's constructor only marks a white fill as pending. DoPendingFill then runs from Painter(), from GetPixel() and from Image(). Rectangle() cancels the fill when a solid, copy-mode rectangle whose pen and brush colours match reaches past every edge. A QImage's pixel memory starts uninitialised. So correctness depends on every route to the pixels remembering the flag, and on that rectangle test truly covering every pixel. I can't fully vouch for the second: a clip region, or the way the right and bottom edges get rasterised, could probably leave pixels untouched. Any new accessor is also a chance to forget the flag. The saving is one write pass over the image, which does not justify that risk.

So I fill with Qt::white right in the constructor and drop white_fill_pending_, DeferWhiteFill, DoPendingFill and the special case in Rectangle(). Image() still calls Finish(). A test should check that a fresh surface reads white everywhere, through both GetPixel and Image(). It should also check that pixels outside a partial drawing stay white.